The KeyStick dialog hardcodes its input labels ("Up", "Down", "Left", "Right", "Button 1" through "Button 14") directly in the dialog template. Those names belong in the string table with the program's other user-visible text, so they are kept in one place and can be shared with qorctl, which names the inputs the same way. The dialog should look exactly as it does now.

At present the KeyStick entries in kKeycodeItems carry eighteen input labels as literal strings. The four directions and the fourteen buttons are words qorctl also uses, so writing them inline risks the dialog and the command line drifting apart. Other text, such as the file filter and the close item, already has string IDs in qor::res. I'm adding a block of IDS_INPUT_* constants numbered 260 to 277, one per input in dialog order, after IDS_CLOSE at 251. The template will then call LoadString with these IDs and include res/StringTable.h.

The string table entries behind these IDs still need to be written, and each one must hold exactly the current label text. I also need to check that LoadString works inside the template's constexpr initializer. The zone-preview labels "0" and "255" stay inline because they are numbers, not input names. A test should collect every QLabel in CKeycodeDialog and compare the texts in order: Top, Bottom, Left, Right, then Up, Down, Left, Right, then Button 1 through Button 14, then the 0/255 pairs. That pins the output to the old labels.